When `AllSaveToDisk` is called on a data matrix that has not been initialised, it fails with a bare `E_FAIL` and no explanation. Callers cannot tell from that code what went wrong. It should report that the matrix is not initialised, the same way the matrix's other methods now report their failures.

Right now `AllSaveToDisk` checks `IsInitialized()` and returns `E_FAIL` straight away, because there is no swap file to save to. That code tells the caller nothing. The rest of `CVQDataMatrix` is moving to failures that carry a message. `AllocateElements` and `AllInitializeAsLinear` already use the shared `NotInitialised()` helper for this same guard, and `CopyContentsToSingleVqData` does too. So this early exit should call `NotInitialised()` as well instead of building its own message. That keeps the wording the same everywhere the check fails. It also probably keeps the same `HRESULT` callers already get, though I still need to confirm that `NotInitialised()` returns `E_FAIL`.

The guard still runs before `MethodGuard`, so the loop over `m_DataCount` and the `m_DataLock` handling stay as they are. A test should call `AllSaveToDisk` on an uninitialised matrix. It should check the returned code and that the error message says the matrix is not initialised.